The FilterState kernel tests are harder to read than they need to be. Almost every test sets the filter string on the state and then prepares it as a separate statement, often twice in a row. Several tests also build a bet generator and then switch off markers as a second step, because filter strings cannot contain them. The helper that builds the "TJ" part plus the bets has a name that hides the "TJ" prefix. I want these tests shorter and clearer, with exactly the same checks and the same generated cases, so new kernel tests are easier to write.

Today each test sets `f.FilterStr` and then calls `f.Prepare()` on the next line, asserting on the result. In `SharesAfterAnotherPreparationUseTheNewCount` and `VerdictsFollowWhatARefusedPreparationLeft` this happens two or three times, so the thing being checked, each new string and what preparing it returns, is split over two lines each time. Four tests also open with `BetGen gen(seed);` followed by `gen.ExcludeMarkers(true);`. That second line is easy to forget, and forgetting it would let bets contain characters a filter string cannot carry. The helper `BetList` returns "TJ" plus each bet followed by a bar, which is the tail of a filter string, not just a list of bets.

I will add a small helper in this test file that takes a `FilterState&` and a string, moves the string into `FilterStr`, and returns the `PrepareResult`. Then each preparation is one assertion. I am keeping this helper in the tests and not adding a string overload to `FilterState::Prepare`. The production type already works through its public `FilterStr` field, and the tests only need a shorter way to write the same two steps. I will rename `BetList` to `BetTail` so the name says it is the end of a filter string. The call in `RandomFilterString` and the test uses change with it.

For the generator I want one call that returns a `BetGen` already set up for filter strings. A named constructor, `BetGen::ForFilterStrings(seed)`, belongs with `BetGen` in the shared test support code, so that needs adding there too. It must leave the generator in exactly the state that constructing it and then calling `ExcludeMarkers(true)` did. If `ExcludeMarkers` draws from the random stream or reorders anything, the seeds 31337, 12, 99 and 4 would produce different bets and candidates, and the tests would quietly cover different cases. I still need to check that before relying on it.

One detail to get right is the failure messages. `ASSERT_TRUE(...) << f.FilterStr` in the randomized test still reports the string that was prepared. The helper stores the string in `f` before preparing, and the streamed message is only evaluated after the condition has run. The refused case stays the same too. The helper assigns first and then prepares, so after a refusal `FilterStr` holds the refused string, just as before. The checks that the bets, shares and `MDConds` keep what the refused preparation left keep testing the same thing.

In `ManyConditionsOverManyBetsStillMatchTheLiteralEvaluation` the 600 sections are currently appended straight onto `f.FilterStr`. With the helper it is cleaner to build them in a local string and pass `sections + "E0-300S0-400" + BetTail(bets)` in one go. The `FilterState` can then be declared right where it is first used. In `APassOfCallsAllocatesNothing` I will name the long conditions prefix as a constant so the preparation line stays readable. The prepare happens before the allocation-counting loop, so the extra temporary string does not affect what that test measures.

No new assertions are needed. The point is that every existing expectation still holds unchanged: the accepted and `BadLevel` statuses, the verdict values and shares in the share test, and the literal-evaluation comparisons over the same seeded inputs. If the factory matches the old two-step setup, all of these should pass exactly as they do now.